The session reporter in APMMeasurement is read on the main thread at every activation and screen change. The worker replaces it when the component starts and at every reset. With GCC 12's standard library, std::atomic<std::shared_ptr> lets a load and the next store race, so this access pattern is a data race. Reads and replacements of the reporter must be properly synchronized on every supported toolchain.

Right now sessionReporter_ is a std::atomic<std::shared_ptr<APMSessionReporting>>. The inline getter calls load(). The worker calls store() in startComponentsOnWorkerQueue and in wipeoutAnalyticsDataAndResetComponents. The trouble is the library, not our logic. GCC 12's implementation ends a load with a relaxed unlock, so a main-thread load and the worker's next store are not ordered. Thread sanitizers will flag this, and it could corrupt the control block.

I'll follow the pattern already used for remoteConfig_: a mutable std::mutex guarding a plain shared_ptr. The getter moves out of line, takes a lock_guard and returns a copy. I add a private setSessionReporter that locks and moves the new value in. Both store sites then go through the setter. Callers still get their own shared_ptr copy, so a reporter replaced mid-use stays alive until they drop it. The lock is held only for the copy or move. The reporter is created in makeSessionReporter before the setter is called, so construction runs outside the lock. Any other direct uses of sessionReporter_ still need a look so nothing bypasses the mutex. A test should run concurrent sessionReporter() reads against repeated resets under TSan and expect no reports.